When a module member is programmed from a script, the slot image is built from the member's ModInfo fields and its action rows without checking whether the values fit. A field that goes into a single byte can hold, say, 300. An old clock timer's time field can lie outside its range and spill into neighbouring bits. The module then silently receives wrong data. The image should instead be refused before anything is sent, with a message that names the member and the offending field or timer. That way the user can correct the data rather than end up with a mis-programmed module.

Today slotImage refuses in two cases. One is a type whose image is not built yet, where rowSlots is null. The other is a member whose version has no programming rule, through programRefusal. Beyond those, it packs fieldSlots and rowImage without looking at the values. Several types put ModInfo fields into the image as one byte each. The dimmer (glo2p) uses fields 1–3. The push button (btq) uses 1, 2 and 5. The relay (kxw) and detector (pxr) use 1. The RGBW controller (cqw) uses 1–5, the wind sensor (ayr) uses 1–4, and the old input (inOld) uses 2. Any value outside 0–255 is truncated or wraps when it is packed. For the older clock (oldKlok), each timer row packs six time fields into three slots. A field outside its range there corrupts the adjacent bits.

I want this declared per type, in the type table, next to rowSlots. I could put range checks inside each rowSlots or fieldSlots function. But those return slot lists, not errors, and the checks would be scattered. So I give ModuleType a byteFields list, holding the n of ModInfo<n>, plus an optional rowRefusal function pointer. A shared fieldRefusal then walks both. slotImage calls it right after programRefusal, so nothing is sent when it fails.

For this table, the work is to fill in byteFields for each type, with indices matching what its slot rules read. oldKlok also gets oldClockRowRefusal. That function checks sec, minutes, uur, weekNr, dag and maand against oldClockTimeFields. It only does so for rows whose actionNr is a timer from 1 to kOldClockTimers. The indices here must be double-checked against each type's fieldSlots and rowSlots. A wrong entry would either refuse valid members or miss real overflow. I should still look at whether other types, for example the panel clock, need a rowRefusal too.

One edge case is that the first five fields can be read two ways: through modInfo(n) and through the members modInfo1..5. These normally agree when the member comes from the members table. But a script may set one without the other. So fieldRefusal checks modInfo(n) first. If that value fits and n is 1–5, it also checks the dedicated member, and it reports whichever value is out of range. Negative values count as outside, as well as values above 255. The message names the member and its id, then the field and the value, and ends with "er is niets verzonden". That way the user knows nothing was sent. For row refusals, the timer number and the field's allowed range go into the text.

Tests should check several things. A dimmer member with ModInfo2 of 300 gets an error naming "ModInfo2 is 300", and no image. A value of exactly 255, and one of 0, passes. A negative value fails. If modInfo(n) fits but the corresponding modInfo1..5 member does not, that is also refused. An oldKlok timer with, say, minutes beyond its maximum is refused with the timer number. A row whose actionNr is outside the timer range is not refused. Types whose byteFields is empty and that have no rowRefusal keep producing the same image as before.